The view can only be zoomed about the window's centre, so a zoomed-in picture cannot be moved to inspect other parts of it. Users want to drag the picture with the middle mouse button. While it moves, the corner handles should stay on the same image points and keep responding to the mouse correctly.

Today CornerQuad::setView takes only the window size and zoom. updateMatrix builds the view matrix by translating to half the window size, scaling by the zoom, and translating by minus center_. So the quad's centre always lands exactly at the window's centre. Once the app adds a pan offset to where it draws the picture, the handles would drift away from the picture. Hover and drag hit-testing go through this matrix too, so they would be off by the same amount.

I'll add a pan in window pixels as a defaulted last argument to setView, store it in pan_, and add it to the first translation. I add it there, after the zoom, so the pan stays in screen pixels and does not scale with the zoom. The default keeps existing callers and tests unchanged. The app passes its pan_ each frame alongside the zoom. A test should pin down that a corner's window position moves by exactly the pan at a zoom other than 1.